The browser view's server knows only four of the chair's commands (restart, pause, adjust and skip) and parses them by its own rules. Rehearsal and the bell, which the main window can give, cannot be sent from a phone. The view also bounds an adjustment differently from the count: anything past an hour is refused. The view should accept every command the count has, under the same names and with the same checks on the argument, so the two cannot drift apart. A name the count does not know should get 404.

Today ViewServer is built from a function that returns the state JSON. It turns each accepted POST into one of four signals: restartRequested, pauseRequested, adjustRequested and skipRequested. Inside, a private ViewCommand enum and run(ViewCommand, double) carry the command from civetweb's threads to the server's thread. Program wires the window's commands to Count one signal at a time and fills a WebViewHooks struct with a lambda per command. So the set of commands and the adjustment's bound live in the view's own code. Adding rehearsal and bell that way would mean two more signals, two more hooks and two more parsing branches, and the bound would still be the view's own.

I would rather hand the server a host, the program, that gives the state, parses a command name and argument into the count's own command, and runs it. The server then only routes POST /api/NAME to parse and, when a command comes back, posts run to the interface thread. Adding more signals is the alternative the code itself suggests, but it keeps two vocabularies. The one tricky point is that parse is called on the server's threads, so it must read nothing that changes. The count's stateless parser fits that.

The test has to change with the constructor. The fake host returns the fixed state the lambda returned before, delegates parse to parseCountCommand and records every command it runs. The old check only counted pauses through a signal. The new one is broader: any POST to /api/ answered 200 ran exactly one command, and that command's name is the one in the path. I recover the name from countCommandText by taking the text before '='. POST /api/check answers 204, so it falls outside the check, and GET requests never reach it.

The new rows should pin down the following:
- rehearsal and bell answer 200 and run.
- An unknown name such as front answers 404.
- An adjustment of 86400.5 seconds is refused with 400, since the count's bound now decides.
- A JSON body with an exponent, -1e2, is accepted.
- An adjustment given in the query answers 200 as before.
- An adjustment of "ten" is still refused with 400.
- A command sent by GET is still refused with 405.

Elsewhere, Program needs to implement the host, with viewClosed deferring the stop as the old hook did.